The test build of tunedeck-detect can stop its first copy half written when TUNEDECK_TEST_PAUSE_IN_COPY is set. That "first" is counted per process, so when a run spans several processes, each one pauses on its own first copy. A test expecting exactly one half-written copy and one "copy half written" message then sees several and hangs or gets confused. The pause should happen once for the whole run, no matter how many processes take part, so interruption tests stay deterministic.

Right now pauseHalfWay keeps a function-local static bool paused. The first call in a process sets it, writes half the bytes and waits for a signal. Later calls write normally. The static lives only in one process's memory, so each separate worker or child process gets its own first copy and its own pause. The environment variable is only checked for being non-empty, so it has no way to carry shared state.

I want a marker all processes can see, and the file system is the simplest one. The variable's value becomes a path to a file that does not exist yet. Whoever creates it first with open using O_CREAT | O_EXCL wins the pause. Everyone else gets a failure and just writes straight through. Exclusive create is atomic, so two processes racing on their first copy cannot both pause, which a check-then-create could allow. I close the descriptor right away because only the file's existence matters. Any open failure counts as "someone else already has it", including a bad directory or a file left from an earlier run. That is acceptable for a test hook, but tests must pass a fresh path. If the path cannot be created at all, no process pauses.

pauseHalfWay now takes the path, so main wraps it in a lambda that captures the string for hooks.writeCopy. I need fcntl.h and unistd.h, and the header comment has to describe the new meaning. The tests that set TUNEDECK_TEST_PAUSE_IN_COPY probably still pass a plain flag value and will need a temporary, not-yet-existing path. A test should check that a multi-process run leaves exactly one half-written copy and prints "copy half written" once.